Renaming a chain of files on the stick can lose a file if power fails partway. When a second rename takes the name that an earlier rename just freed, the two renames can reach the medium in the wrong order. The first file is then overwritten. Renames within a chain must reach the medium in order, so that a power loss never costs a file.

In StickChangeRun::moveInOrder, each chain is walked move by move, and m_stick.rename(move.from, move.to) is issued back to back. The name one file leaves is exactly the name the next file takes. The stick can persist these changes in any order, so after a power loss the later rename may be on the medium while the earlier one is not. The next file then lands on top of a file that never moved away. The fix I have in mind is a flush before each rename once the chain has started. That makes the rename that freed a name durable before the name is reused. A flush failure is recorded with namedAs(move.to) and stops the chain, the same way a failed rename does, because the remaining moves would take names that are still held. Flushing once per chain would not be enough, since the ordering matters at every link.

The property test gets a new entry in SequencesThatFoundFaults. It reproduces the failing sequence: two renames of a chain, the second onto the freed name, with power pulled among the last changes. Probably the harness checks that no file is lost. The entry should fail without the flush and pass with it.